The backtest window can only replay the assist with the parameters it already has. Users want to search for better parameters over a period from inside the same window, without switching to the command line. The window should also guard against losing a search that is still running when it is closed.

BacktestWindow already holds programFolder_ and source_, sets up its layout, and then calls FitWindowToScreen. I want to add a tuning view as a second tab next to the existing verification content, with the content itself left unchanged. The tuning code lives in its own panel, so the window only needs one call before fitting: TunePanel::AddTo(this, programFolder_, source_). AddTo moves the window's existing layout onto a "検証" tab as it is, adds the panel as "最適化", and installs a close filter that asks before a running search is cancelled. I chose this over rebuilding the window's layout here because it keeps the backtest code untouched. I also reorder the includes alphabetically, so screen_fit comes after qt_text and tune_panel after that.

The call has to come after every widget is in the layout, and before FitWindowToScreen so the size covers the tabs. Stretch factors survive the move only if the old layout is a box layout, which probably needs a look. A test should check that the existing controls still work inside the first tab, and that closing during a run asks first.